When a query runs against the database server, its statement text is translated for the server again every time it is prepared, even though the program runs a few hundred fixed texts over and over. Bound text is also encoded twice: once when it is bound, only to refuse characters code page 1256 cannot hold, and again on every run. Deciding what kind a bound value is (null, integer, real, binary, text) is written out separately for the file engine and for the server, so the two can drift apart. Each text should be translated once and each value encoded once, with both engines classifying values the same way.

Today `prepareOnServer` calls `ServerText::Translated(sql)` every time, moves the text and names into the query, and sizes `m_serverValues` as a list of `QVariant`. `bindValue` on the server path calls `ServerText::Stored` on string values only to have it throw, throws the result away, and keeps the raw `QVariant`. `runOnServer` then walks the variants and switches on `typeId()` to build texts, formats and type oids on each run. The file-engine branch of `bindValue` has its own `typeId()` switch, which checks null first and sends anything unlisted to text. That is the same classification written twice, and the encoding is done twice.

My plan is to pull the classification into one shared function that both `bindValue` and the server's encoding call, and to switch on its kinds in the file-engine branch. On the server path, `bindValue` turns the variant into a ready server value holding its bytes, a binary flag and an oid. Encoding happens once, so unencodable text is still refused at bind time, as the file engine refuses it. The query then holds a list of those values, and `runOnServer` takes them as they are. For translation, I have the database keep the translated statement by its source text and hand the query a reference. The query copies the text and names right away, so the reference is never held across a later insert. I keep the per-query copy rather than a pointer because the database's table can be cleared.

Edge cases. Search conditions produce texts built anew each time, so the table must not grow without end; once it holds 1024 entries I clear it and start over. `close()` has to clear it too, next to `m_serverPlans`. Nothing in the translation depends on the connection, so a reconnect probably does not need to drop it. Real values have to round-trip, so I format them with 17 significant digits. A default server value has to mean null. I still need to check that the shared classifier treats bool, the short and unsigned types and float as the old switches did, and still sends anything else to text.

A test should check that binding text outside code page 1256 throws in `bindValue` rather than at run time. It should check that integers, reals, bytes, text and null reach the server with the expected kinds and come back intact, a double round-trip included. It should check that preparing the same text twice gives the same result, that a query works after close and reopen, and that more than 1024 distinct texts still run correctly.